The result page parser has two ways to turn a page into stock records. One is a single pass over the usual table markup. The other is a general fallback that handles markup of unusual shape. Nothing today checks that the two agree. A page the fast pass accepts could silently yield shifted fields, wrong numbers or a different count of rows left out at the limit. I want strong evidence that both produce identical records and the same left-out count on awkward pages. Odd number texts such as "12B3M" should also get a pinned value.

ResultPageRecords walks the page once when the markup has the usual shape. According to its header, it hands pages of an unusual shape to the general method. That method replaces the markers across the whole cut step by step and then strips the tags. This split is only correct if the walk gives exactly what the replacement would give on every page the walk accepts. Today the tests check fixed pages against hand-written expectations. A handful of cases cannot show equivalence between two parsers with very different structure.

Testing against the replacement path directly is more useful than adding more expected values. That path is the reference the walk has to match. So I will declare it in the header as ResultPageRecordsByReplacement, with the same limit and beyond parameters and defaults as ResultPageRecords. A test can then call both on the same input. It probably lives as an internal helper now, and exposing it should not change its behaviour. The comparison needs equality on std::vector of StockRecord, so I still need to check whether StockRecord has an operator== or needs one.

The test builds pages at random from pieces. The pieces are chosen to move fields when handled carelessly:
- real row, cell and font tags, with and without attributes;
- tags like TRACK, TDX and FONTS that share a prefix with TR, TD and FONT;
- closing sequences split by spaces and CRLF;
- table and tbody ends that should stop the walk;
- entities such as &amp;, &nbsp; and a numeric one;
- apostrophes, grouping commas, percent signs and scale suffixes;
- non-ASCII text including a no-break space and letters whose case mapping is not trivial.

A second, odd set holds things like a bare "<", tag openings with a trailing space, a lone "\r", and runs of "^", "%", "~" and "!". Those probably resemble whatever markers the replacement path uses internally. They should push the page out of the walkable shape. Odd pieces appear only when n % 3 == 0, so two thirds of pages use only usual pieces and exercise the walk. Either way each piece is wrapped in a cell or left bare at even odds, and a page has between 1 and 60 pieces.

The limit and the left-out count matter as much as the records. In a quarter of runs the limit is 0, 1 or 2, and otherwise it is 1000. That way both the cutoff and the counting of beyond rows get compared. A fixed std::mt19937 seed keeps the 3000 pages reproducible. Each failing assertion prints the cut, so a mismatch can be turned straight into a fixed case.

"12B3M" is a number text with two scale letters, and it has no obvious meaning. Rather than leave it to whichever path reaches it, I will add it to the number-cell cases in column 6, expecting 12e6. Both paths then have to settle on that one value. I will also regroup that case table into rows of three. This only changes the layout and keeps the existing entries.

Separately, CsvExport::Text now takes a list of column indices instead of a count. The fuzz harness that round-trips CSV has to build a vector holding 0 through cols and pass it in. Other callers of that function still need a look.